The common-settings sheet tests have fallen behind the shared setting-sheet test rig. The rig now has to be told which radio model it represents, exposes the cells it painted directly, and has a new name for saving a screenshot. These tests should follow that interface again, for the PMR model, and keep checking the same things.

Today the fixture default-constructs `testsupport::SettingSheetRig`. The value-cell test calls `Cells()` twice, once to check the result is non-empty and once to loop over it. The screenshot test calls `SaveShot(folder, name)`. The rig's interface has moved on. It is now built for a specific model, so I construct it with `MT_Pmr`. I am assuming the PMR model is the one these common-setting sheets should be drawn against, which is probably why the test is written around them. The rig holds what was drawn in a `painted` member, and saving is now `Save`. I could add forwarding shims in the rig for the old names, but that would leave two ways to do the same thing. Updating the callers keeps a single interface.

Reading `painted` directly also means the emptiness check and the loop look at the same container. With two calls to `Cells()` that was not guaranteed. The assertions themselves stay as they are. For every sheet in `kSheets`, the title is non-empty, at least one cell is painted, and each cell's item lies between `CL_Comm_UserPassword` and `CL_Comm_Wide`. Every screenshot save must still succeed. Other users of the rig probably need the same update, and those still need a look.